The ADTG reader's tests only cover the common case. Two things the format allows have never been exercised. One is a computed column whose calculation follows its column descriptor. The other is a header that says non-Unicode text columns are sent as UTF-16. The test encoder cannot produce either form, so a regression in how the reader skips calculations or decodes such text would go unnoticed. I want the tests to build both kinds of file and check that they read correctly. I also want a calculation whose stated length runs past the data to be refused instead of misread.

The test encoder, AdtgEncoder, writes a fixed shape today. In the header, the byte after the byte order is always 0x00. Each column descriptor's third flag byte is always 0x00. Nothing follows the descriptor part, which is built with part(0x06, ...). In value(), a STR column is always written as Latin-1 (standing in for Windows-1252), and WSTR and BSTR are written as UTF-16LE. As a result, every ADTG file the reader tests feed in has no calculation info and single-byte STR text. The reader's handling of those two paths may exist, but no test reaches it.

To cover them, the encoder needs two inputs it lacks. The first is per-column calculation bytes: when present, the descriptor flag byte announces them with 0x04 and the encoder appends them right after the descriptor part, which is where the format places them. I keep them as raw bytes on AdtgColumn rather than modelling a calculation structure. That way a test can hand in both a well-formed calculation and a deliberately bad one. The second is an encoder-wide switch that sets the header byte to 0x01 and makes value() emit STR as UTF-16LE. It belongs on the encoder rather than the column because the header flag governs every STR column in the file at once, and byteOrder and declaredColumns already sit there as public knobs in the same style.

Adding a QByteArray member to AdtgColumn affects every brace initialiser. It has a default, so omitting it would compile. I still spell out a trailing {} everywhere: in nullableColumn, in the reader tests, and in the other test file that builds adtgFile(). This probably keeps missing-field-initializer warnings quiet and makes each column's full shape explicit. It is mechanical, but it touches many lines.

The new test builds a fixed R8 column, Total, with the smallest calculation: a 4-byte length of 1 followed by one zero byte, the null calculation. Next to it is a nullable STR column, Nome, with unicode strings on. The row holds 2.5 and "Conceição". The test checks both values by position. The string is a good choice: ç and ã are in Latin-1, so if the reader ignored the header flag and decoded the UTF-16 bytes as single-byte text, the result would visibly differ. The double checks that the calculation bytes were skipped exactly. Being off by one byte would shift the row data and break it.

The bad case reuses the column. Its calculation now says 9 bytes but supplies only "abc", and after that comes whatever the encoder writes next. The reader must refuse this file instead of taking the following part as calculation content. I only assert that the result is not OK, not a message substring, because which check trips first depends on how the reader bounds the length. The existing damaged-file test already covers the wording of messages in general.

The reader itself still needs a look before I rely on this. It has to honour the 0x04 descriptor flag by reading a length-prefixed block bounded by the remaining data. It also has to pick UTF-16 for STR when the header byte says so, both for variable-length and fixed-length text. If either path is missing, this test is where it shows up. Existing tests should keep passing unchanged, because the encoder's defaults reproduce today's bytes exactly.